The Outlook read path for contacts, memos and tasks repeats the same sequence in each data class. Each one narrows the changed ids to candidates, reads their texts, builds records, optionally adds Outlook's deletions, then marks the read done. Turning a reply's category references into ids is also copied in two places. Deletion records are assembled field by field wherever they are made. These copies can drift apart, for example a kind that forgets the read-done step or builds a deletion differently. I want one shared path for each of these, with every kind behaving exactly as it does now.

Today the conduit offers the pieces separately. There is candidates, readTexts, records, deletionRecords and readDone. HMContactData, HMMemoData and HMTaskData each call them in the same order. They return nullopt when readTexts fails, append deletionRecords only with includeDeletes, and call readDone before returning. The only differences are the variable name ("theContacts", "theMemos", "theTasks"), the withOutlookUid flag, the dictionary callback, and whether a mayHaveDeletions predicate is passed. Contacts passes one; memos and tasks rely on the default.

I'll add one method on the conduit that runs that whole sequence and returns std::optional<QList<HMSyncRecord>>. It takes those varying parts as parameters, and the three callers just return its result. The order has to stay exact. On a readTexts failure I return nullopt without reaching readDone, as the callers do now. Deletions are appended after the records. readDone happens last, after deletionRecords. Contacts still computes keepsOutlookId before the call and hands its predicate through. I'm not folding the earlier "changed ids could not be listed" failure into the method, because each kind reports it with its own message and call (failOutlookRead vs failRead).

The category-id parsing is duplicated between the conduit's anonymous categoryIdsOf and HMCalendarData::outlookEventText. It reads the list under "cCtg", walks items 1 through numberOfItems, takes the KeyData string, and skips empty ones. That belongs with HMOutlookCategoryHelper as a static that takes a descriptor. Both sites then call it, and the local helper goes away. Putting it on the category helper is better than keeping it in the conduit, since calendar data isn't a conduit user here.

Deletion records are built by hand in deletionRecords, in HMCalendarData::outlookEventDeletions, and in HMTaskData::appendDeletions. I'll give HMSyncRecord a static that yields a record with the Outlook-side fields: not new, delete set, the device id as hmx uid. I need to check whether the task site sets setIsNew(false). If it doesn't, I must confirm the default matches before switching it over. The side effects next to each deletion stay with the callers, meaning the idsToDeleteArray append and the logging.

Tests should pin down several things for each of contacts, memos and tasks. A read failure yields nullopt, and readDone is not reached on that path. includeDeletes=false returns no deletion records. includeDeletes=true appends them after the changed records. For the shared parser, a reply with empty-string ids drops them and keeps the order of the rest. A deletion record should come out flagged delete, not new, carrying the given id.